The test helper that answers message boxes only presses the button it was told to press. When a box does not have that button, for example a notice that appears after a question, nothing presses anything and the test hangs. Every box should be answered: with OK when the chosen button is missing, or closed when there is no OK either.

Right now BoxAnswerer::Check records each new box in answered_ and seen_. Then it looks up buttonId_ through DialogButton and sends BM_CLICK only if that button is found. A box without the button gets recorded and is never touched again, so the modal loop that opened it never returns. That is exactly the problem for the new main-window tests. They drive the form through its real controls, and a question can be followed by a plain notice that has only OK. I'll fall back to OK, since that is what a user does to acknowledge a notice. If a box has neither button, I'll post WM_CLOSE so nothing waits for ever. Posting rather than sending avoids re-entering the dialog from inside Check.

The recording stays as it is, so tests can still inspect every box they saw. The class comment in the header should say that OK is the fallback. A test should show that a helper built for another button, such as IDYES, still dismisses an OK-only notice, and that both boxes show up in Seen().